The codebase calls a move by two names: `Move` and an alias for it, `PlayedMove`, which is spelled out in the review window, CLI commands, replay, engine reporting and tests. One type with two names confuses readers. Everything should use the single name `Move`, and the alias should go.

Right now `PlayedMove` is only `using PlayedMove = Move;`, declared right after the struct. In this file, `boardNotation` takes a `const PlayedMove&`, and `ReviewWindow::choose` walks `e.pv` as `PlayedMove`. A second name suggests a second kind of move, with some extra meaning about having been played, that does not exist. The alias has spread into signatures such as `Hooks::show`, `playRecordedMove`, `Game::showGameMove`, `GameRecord::played`, the `choose` overrides and `MovesRead::moves`.

I'll delete the alias and spell out `Move` everywhere rather than keep it as a deprecated name. Keeping it would let new code pick up the old spelling again. Once the alias is gone, the compiler reports every leftover use, so the header declaration of `boardNotation` and the `Hooks::show` signature have to change together with this file. The tests also need updating where they build `PlayedMove` values. Behaviour does not change, since the two names were already the same type. The real check is that everything builds and the existing review and navigation tests still pass; no new test is needed.